On the dark skin, check boxes in a row that has its own light colour, such as the journal's today row, cannot be read. The box shows as a black square whether it is ticked or not, so the user cannot tell the row's state at a glance. Check indicators on such light rows should show clearly whether they are ticked. Indicators on the ordinary dark rows should keep their present look.

Right now TSkinStyle::drawPrimitive paints every check indicator the same way, whatever is behind it. It draws a light frame (pale grey, light blue when focused, mid grey when disabled), a near-black well (0x22) and a light mark. That suits both dark row colours, because the well is darker than either. A hooked row is different: the journal's today gets a bright fill, and its cells hand a light base in the option's palette. Against that, the dark well stands out as a solid black square. The light mark inside it shows only faintly beside the row around it, so ticked and unticked boxes look alike.

The palette base of the option already tells me what the row looks like, so I'll branch on its lightness. Above 160, I take the light variant: white well, near-black mark, dark grey frame, a darker blue for focus and greys for the disabled case. I'd rather not work out colours per row, and two fixed sets keep the well-versus-frame relation under control. The threshold has to stay above the dark skin's bases, so ordinary rows keep exactly today's colours.

One test should colour two grid rows light green on a dark palette, one ticked and one not. It should then check that the ticked box's centre has contrast of at least 3 and the unticked one stays under 1.5. The existing indicator contrast test should keep passing.